This standalone program opens the installer's main window for a given number of seconds from a given skin folder, but it no longer sends install reports. Reporting is now wired up separately by each program that starts the installer. It should report just as the real installer does, so runs through it exercise the real reporting path.

Today wmain checks its arguments, reads the seconds from argv[1], and sets up the paint manager's instance, resource path and res.zip. Nothing in it says where reports go. The installer's wWinMain now registers SendReport as its first step, because the task runner and the downloader send through whichever sender is registered. The runner tests register their own recorder, or one that dies in its first report. So this program probably has no sender, and what happens then still needs a look: reports may be dropped or the call may fail.

I will register SendReport right after parsing the arguments and before any UI setup, the same order wWinMain uses. A built-in default inside the reporting code would undo the point of being able to swap senders in tests, so each entry point registers its own. The netfx probe and MainFrameWndTest's SetUpTestSuite need the same registration. Includes for stats/ReportSender.h and tasks/Reports.h come along. A check should confirm that reports from a run actually go out.